The history view's start-time column is hidden whenever the saved column list came from another view, because that list never names it. The history view should keep that column as it was. Both lists should also open sorted by file name, for type-ahead search, in the flat list and in the drill-down levels.

Today ApplyColumnState treats any column missing from a non-empty MainListColumns as hidden. MainListColumns is kept from whichever list was shown last, so the history's start-time column, which only that view builds, gets hidden after the user comes from another view. ConnectLists also hard-codes field 3 as the sort column. That is the file name only in some layouts, since the drill-down levels put the tree key before the select list. I am declaring two helpers in this header. FileNameField(keyFields) counts iTyp and IsArchiv plus the view columns before the file caption, after the given number of key fields. IsViewOwnColumn(key) treats the kViewColumns entries after the category as columns of a single view.

Deriving the field from kViewColumns is better than another constant, because it follows any reordering of the columns. In ApplyColumnState, an empty list still keeps c->Hidden(). A named column is shown. An unnamed view-own column keeps state.Hidden, and any other unnamed column is hidden. Tests should cover a list from another view that leaves the start column visible. They should also check which field each list sorts by when it opens.